Small files in an entry folder are read whole into memory before their size is checked against the limit. A damaged folder holding a huge file in one of these places therefore costs its full size in memory at every start, only for the file to be thrown away. An oversized file should be refused by its size, before it is read.

Today readSmallFile calls readWholeFile, which allocates a buffer the size of the file and reads all of it. Only afterwards does it compare out.getSize() with limit, and then it clears the block. So the limit saves nothing. A file that is corrupt or was replaced could be up to just under 2 GiB before readWholeFile refuses it, and it is loaded in full each time the folder is opened. The fix is to check the size before reading. readWholeFileUpTo already gets the size from GetFileSize, so it can refuse a file larger than limit as ReadBadSize before it takes any memory.

The helper's contract stays the same. It returns false on an empty folder or any failed read, and out is left empty, because readWholeFileUpTo empties it first and returns early on failure. The limit is an int, so I cast it to uint32_t; it is probably always positive, but that is worth confirming at the call sites. readMeta has the same pattern and should take the bounded read with kMaxMetaBytes. A test should show that a file one byte over the limit gives ReadBadSize and an empty block, and that a file exactly at the limit is read in full.